The evaluator and the program runner each carry their own copy of the calculator's error numbers, as separate enums of syntax, Ma, memory, stack, argument, dimension, system and time-out codes. The same number is spelled differently depending on which subsystem raises it. If the copies drift apart, a raised error shows the wrong message. The evaluator and its callers should raise errors using the calculator's single shared set of error codes, so that each number has one definition.

The evaluator header declares its own EvalErrorCode enum with values such as kEvalErrSyntax = 2, kEvalErrMa = 3, kEvalErrStack = 7 and kEvalErrTimeOut = 29. The program glue uses a parallel kProgErr* family. The thin wrappers here, EvalErrBreak through EvalErrTimeOut, pass those enum values to Raise, which writes byte 0 as 0xF0 and byte 1 as the code. That byte layout is the same CalcErrorCode the UI reports, so the evaluator's private enum is a duplicate of the calculator's list, not a separate namespace. I want to delete the private enum, include ui/errcode.h in the evaluator header, and have every raiser use the kErr* names. I'm not adding a mapping layer between two enums, because that would keep the duplication and add a place for bugs. The wrappers keep their names, so callers of EvalErrSyntax and the others don't change.

Every use of kEvalErr* has to move, including the list-to-matrix builder, CheckResultKind, EvalExpr and EvalFormula, and so do the kProgErr* uses in the program glue. kEvalErrNonReal has no wrapper in this file, and I need to check whether anything still refers to it. I also need to confirm that ui/errcode.h defines each kErr* with the same numeric value the old enum used. A test should raise each wrapper's error and check that byte 1 holds the expected code, for example that a trailing token raises the syntax code and that a complex result in mode 3 raises Ma.